After Skype for Business autodiscovery, the client posts the user's password to whatever token URL it is given. The rule for which hosts may receive it is not pinned down. It should go without asking only to hosts of the sign-in address's registrable domain, and to servers that an https answer from a trusted discovery host named. Public suffixes such as co.uk must not count as a domain. For a server named by a plain-http answer, the user should be asked once per attempt. A refusal should be logged with the host and the reason.

The token request, httpPost_GetBearerCwtToken, is only useful if the password reaches the right pool. The pool's address comes from autodiscovery answers, and some of those answers come over plain http. I want one explicit rule for where the password may go. It depends on the sign-in domain that beginAttempt now receives and on how each server was named. The existing test here, NeverSendsTheSecretsWhereTheyMustNotGo, covers some refusals. The cases that depend on autodiscovery provenance still need their own coverage.

Three kinds of host are trusted. The first is any host inside the registrable domain of the sign-in address. The second is a host named by a User link in an answer that came over verified https from a host that was itself trusted. The third is a host the user agreed to. Trust from a plain-http answer must not carry forward. If a plain answer redirects to lyncdiscover.evil.test, and that host answers over https naming webpool.evil.test, the pool is still not trusted. Its chain began on plain http.

Registrable domains need a public suffix list, not a simple "last two labels" rule. A sign-in address at co.uk trusts nothing on its own. example.co.uk trusts webpool.example.co.uk but not evil.co.uk. When an https answer names lyncweb.co.uk, only that exact host becomes trusted. Its parent is a public suffix, so evil.co.uk gains nothing. I considered widening trust to the registrable domain of every named server, since the code already computes one for the sign-in address. That would fail exactly at public suffixes, so named servers are trusted by exact host.

The listener interface gains a confirmation callback, confirmSecretHost(host), which returns whether to proceed. It is asked only for a host that a plain-http answer named outside the domain, and only once per attempt. The answer is remembered until the next beginAttempt, so a second token post in the same attempt reuses it. A refusal writes one system-log line naming the host and saying it "was named by an autodiscovery answer over plain http". It shows no alert to the user. The test listener records "confirm:" calls and has a confirms switch, off by default. That default means the first test's untrusted cases from plain-http answers are also refused after being asked. The Teams tests construct HttpClient with a TeamsHttpPolicy argument, so the client's constructor probably needs adjusting in other places too.

The first test uses a second HttpsMockServer for the outside hosts, with its connectTo entries merged into a fresh KelsaHttp configuration. A table of cases then checks two things for each: whether a token comes back, and how many /token requests the outside server actually received. Checking the received requests matters as well as the return value. It shows the password never left the client, not just that the answer was dropped.

The second test runs two attempts, refused and then confirmed, with two posts each. It checks that the pool received zero posts in the first attempt and two in the second. The listener calls must be exactly two confirmations, one per attempt, and nothing else. The refusal line must appear in the log exactly once, even though two posts were refused in that attempt.